The GSM unit simulator handles Ctrl-C and SIGTERM with its own copy of the socket-pair and signal-handler code, which the command-line tool already has in a reusable form. Two copies of delicate signal handling can drift apart and double the maintenance. The simulator should quit cleanly on SIGINT or SIGTERM through the same shared mechanism as the command-line tool. It should still refuse to start, with the same error message, if signal handling cannot be set up.

Today the simulator's main sets up signal handling by hand. It has a file-scope signalPipe array, an onSignal handler that writes one byte to one end of a socketpair, and a QSocketNotifier on the other end that reads the byte and calls app.quit(). Both SIGINT and SIGTERM are installed through sigaction with SA_RESTART. If socketpair fails, it prints "Cannot set up signal handling" and returns 1. The command-line tool does the same job with cli::InterruptWatch, which per its header comment turns SIGINT and SIGTERM into an interrupted signal through a socket pair. Rather than keep two copies, I am moving InterruptWatch out of cli into platform, so it lives in the platform namespace. Both programs can then use it without the simulator depending on the cli layer, which would be a poor fit.

In the simulator I will construct a platform::InterruptWatch and keep the early exit by checking isWatching(). That way a failed setup still gives the same message and exit code 1. I connect interrupted to QCoreApplication::quit. The includes for QSocketNotifier, csignal, sys/socket.h and unistd.h then go. The command-line tool needs its include and type names updated to the platform path. The build files probably need the moved source listed under platform, which still needs a look. A test should pin down that sending SIGTERM or SIGINT to the running simulator makes it quit normally, just as it did before.